The translation specs live in one process-wide list, a global that is never destroyed, together with a single global empty spec. That rules out two runs with separate spec lists and leaks every spec's patterns and tables. Each translation run should own its specs, and they should be freed when the run ends.

Today matching, FollowAction, ElementSpec and ResolveActions all go through the global specList and emptySpec. FindSpecById and FirstSpecWithGi search that same global. The global is allocated with new and never deleted, on purpose: a fatal error ends the process, and a thread working ahead may still be reading the specs. So nothing frees the compiled patterns or the variable tables. I'll move the list into the run (t.run.specs) and give SpecList its own empty spec, plus a destructor that frees what its specs own. The list can't be copied. Where the code already has a Translation, it reaches the list through it. ResolveActions has no Translation, so it takes the list as an argument, and the lookup helpers take it too.

The header comments need updating. The spec a run sets on an element must now be in that run's list, that list's empty spec, or null. Every caller of ResolveActions, ReadTranSpec and ClearSpecList still needs a look. A test should run two translations with different spec files and check that each matches only its own specs. It should also check that an unresolved or negative Action falls back to that run's empty spec.